The seven stored settings sit as loose fields on the app state, and loading and saving them copies each one by hand to and from the settings record. That lets the two drift apart. The app state should hold the settings record whole, so a field added to the record needs no extra copying code.

At present AppState has its own CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop. LoadSettings builds a SettingsValues from the first line and copies it into those fields one by one, and SaveSettings copies them back the other way. A new field could be added to the record without being added to either copy, and it would then be dropped without any error. I could add a check that the two sets match, but it is simpler to move the SettingsValues struct next to AppState and keep one instance on it. Then LoadSettings assigns it whole and SaveSettings writes straight from it. The field order must stay as it is, because SettingsFields and SettingsLine follow record order.

Every caller has to move to the app.Settings fields. That includes startup's template lookup, the random-template check and the clearing of the name when no template exists. It also includes BuildList's default search and the name match in PurgeTemplates, and the tests. The early return on a blank line still leaves the defaults in place. The tests should still pin down that a missing file leaves the defaults and that a short line reads with the rest at defaults.